Two paths through the quote receipt have no coverage. On the receipt screen opened from the menu ("Impressão de Orçamento"), leaving the quote code blank should be treated as no quote: the user is told "Orçamento não Encontrado, tente outro Orçamento" when leaving the field, and the field stays blank. When a receipt is written to a text file from the quote list, the screens over the list should close, a box should say "Arquivo Gerado com Sucesso", and the list should have the keyboard again. That last part must hold even where no window manager gives activation back. These behaviours need tests so they cannot silently break.

This test file already drives the quote screens through `QuoteScreensTest`. It uses `whenShown` to act on a screen by its caption, `beside` to find a field by its label, `button` to press buttons, and `texts()` / `boxes.shown` to read the messages the user was given. Two receipt paths are still unchecked. One is the menu entry point (`TELA_CORC` with `kReceiptFromMenu`) when the code is left blank. The other is the complete "write to file" run started from the quote list.

For the menu case, I give the "Cód.Orc." field focus and Tab out of it. Then I wait with `qWaitFor` until a box has been shown, instead of waiting a fixed time. At that moment I record whether the code is still blank, using `trimmed()` because the field may hold padding rather than an empty string. Then I close the screen with "Fechar". The only message expected is "Orçamento não Encontrado, tente outro Orçamento". If the receipt code does not treat a blank code as a missing quote, it probably needs a change.

The file case needs its own fixture, a `ReceiptToFileTest` built on `test::QuotePrintoutTest`. It has to open the CLI, ITE, ORC, TOR and IOR files and answer the file dialog with a path under `out`. The important choice is the final box. A scripted message would never become a real modal window, so closing it could not show whether activation returns to the list. That return is exactly what fails without a window manager. So the box stays a real `QMessageBox`, which is why this file needs that include. A short `QTimer` finds it through `activeModalWidget`, records its text, and clicks its button. The copies screen and the nested "Escolha ?" choice are still driven with `whenShown`: the inner handler clicks "Arquivo Texto" and the outer one clicks "Confirmar".

After "Imprimir", I check that the box said "Arquivo Gerado com Sucesso". I then wait until `QApplication::activeWindow()` is the list itself. As proof that the keyboard really reaches the list, I send Escape to whatever `focusWidget()` is and expect the list to close. If the code that closes the stacked screens does not re-activate the list on its own, that code probably needs to change as well.

Edge cases matter. The list is a local object inside its own scope, so it is destroyed before `app::workspace().closeAll()` runs. Only after closing everything do I read the file and require it to be non-empty, since its contents are probably only flushed on close. Every wait uses `qWaitFor` on a condition, so a slow machine can turn the test flaky only by running past `qWaitFor`'s default five-second timeout.